When a user opens a later volume of a RAR5 multi-volume set whose headers are encrypted (for example part2.rar), the library treats that file as a first or standalone archive. This happens because the file's volume flags cannot be read without the password. The set is then read from the wrong starting point, and earlier volumes are missed. Opening any volume of such a set should begin at the set's first volume when that file is present, just as it already does for sets whose headers are not encrypted. When the first volume is absent, the open should not fail outright.

Today `IsLaterRarVolume` finds the signature. For RAR4 it checks the main header's volume and first-volume flags. For RAR5 it reads the first header after the 8-byte signature, requires type 1, skips the optional extra and data sizes, and reports "later" when archive flags 0x01 and 0x02 are both set. When headers are encrypted, the first RAR5 header is type 4, the encryption header, and the main header follows it encrypted. The type check fails, the function returns false, and the open path in the other file keeps `ArcName` as the starting point.

Returning true for type 4 would be wrong. The caller turns "later but first missing" into `UNRAR_NO_FIRST_VOLUME`, and an encrypted single archive or a genuine first volume would then be refused whenever the name-derived first file happens to be absent. So I need a third answer rather than a wider boolean. I'm replacing the function with `PlaceOfRarVolume`, which returns a `RarVolumePlace` of `FirstOrAlone`, `Later` or `Hidden`. Every old false path maps to `FirstOrAlone` and the old true paths map to `Later`, so RAR4 and plain RAR5 behave as before. The enum and the new declaration go in the shared header; that still needs a look, and any other callers of `IsLaterRarVolume` need updating too.

In the caller, `Later` with the named first missing still fails with `UNRAR_NO_FIRST_VOLUME`. Both `Later` and `Hidden` switch to the named first when it opens. `Hidden` with no first quietly opens what was given. The name alone is the only evidence behind encrypted headers, so an unrelated file matching the first-volume name would be picked. I accept that. Tests should cover these cases: an encrypted RAR5 part2 opening from part1; encrypted part2 alone opening without the no-first error; an unencrypted later RAR5 or RAR4 volume without its first still failing; and a short file where the header read stops early still counting as first.